The app cannot be checked without a person clicking through it. We want launch switches that run the engine's self-test and exit. We also want a switch that opens one window, optionally loads a given file into it, saves a picture of the window and ends. These switches and their values must never be taken for documents to open. This would let automated checks exercise the real application.

Right now applicationWillFinishLaunching only builds the menu. applicationDidFinishLaunching sets launched, then opens either a blank window or the documents in pendingOpen. Nothing lets a script drive the app. So I'm hooking a self-test module in at two points. Before the menu is built, SelfTest::runIfAsked() gets first say; if it handles "--selftest" it ends the process and I return early. After launch, if "--shot" carries a value, I create exactly one window with newWindow(). If "--open" is given, I open that path made absolute with QFileInfo, since a relative path from the command line must resolve against the working directory. Then I hand the controller to SelfTest::shot and return, so pendingOpen is deliberately left unopened. That keeps the snapshot deterministic. Opening the fixture by its own switch is simpler than reusing pendingOpen.

The other half is StartupDocuments. It currently skips only "--lang" and its value, plus "--lang=". It must also drop "--fixtures", "--shot", "--open" and "--out" together with the value after each, and the lone "--selftest" and "--selftest-ui". Otherwise they become bogus file URLs. A test should check that these arguments yield no documents, and that a snapshot launch ignores queued documents.